The command-line test that checks the JSON rows from the sound labeller mostly asks whether each row's labels are empty. For most of its cases that answer depends on how confident the model is about a plain sine tone, so a model update could break the test without any bug, while a wrong label count would still pass. I want each row's label count checked exactly wherever the options settle it. The options covered should stay the same: leading zeros, plus signs, hex floats, repeated floors, and a top of zero. The suite should also use the project's renamed temporary-directory helper.

Today `PrintsOneRowPerWindowAsAJsonArray` runs the binary on a generated tone under several option sets. For each row it checks two keys, a time of 0.5·i, and `labels.empty()` against a boolean. Cases such as `--floor 1e-1 --top 007`, `--floor .5 --top +5` and `--floor 0x1p-4` expect a non-empty result. That only holds if some label clears the floor for a sine at 440 Hz, which is a fact about the model and not about option handling. The check is also weak: a wrong `top` limit or a mishandled floor would still give a non-empty object, so the test would pass.

The fix is to remove the model from the cases where it does not belong. Confidences are never below zero, so a negative floor lets every label through, and then `--top` alone sets the count. I am rewriting the cases to use negative floors and keeping the parsing quirks the old cases covered: a leading-zero `007` and a `+5` top, a leading-dot `-.5`, a hex float `-0x1p-4`, and `-1e-1`. The `--top` and `--floor` order changes in one case so that order is exercised too. The boolean becomes an optional count. I keep the bare `{tone}` case as `nullopt` because its default floor really does depend on what the model hears, and for that case I only check the shape of the row.

The exact counts need the size of the label set. I take it from `--list-labels`, counting newlines, and assert it is at least 8, because the cases ask for 7, 5 and 8. `--top 99999` must then give every known label, which tests clamping above the set size. The floor-only case expects 8, so the test now pins the default top at that value. I think that is right to pin, but it is a real claim about the default, so I need to confirm the value before committing. `--floor -0.2 --floor 2` expects 0, which shows the last floor wins. `--floor -0.2 --top 0` expects 0, so a zero top empties the result even when the floor admits everything. The old version of that case depended on the model by leaving the floor at its default.

Inside the row loop, after the key-count and time checks, I assert that `labels` is a JSON object. Otherwise `size()` on a null or an array would give a misleading count rather than a clear failure. I only compare sizes when a count is expected, and the args are printed on mismatch so a failing case is easy to identify. This needs `<optional>`.

Separately, the shared test helper is renamed from `TempDirectory` to `TemporaryDirectory` and now takes a name prefix. The same rename is happening in the other suites, and several hand-written `mkdtemp` blocks are being replaced by it. Here I update the include, the static pointer's type and its definition, and construct it with "hearmark" so leftover directories can be traced to this suite. The fixture otherwise stays the same: a tone generated with sox and a directory named like an audio file.

The other tests in this file, covering failure messages and label listing, only need the rename. I should still run the whole suite to confirm that `--list-labels` prints exactly one label per line, because the newline count relies on that.